The session and networking headers and sources follow no single layout. Some long declarations break after the opening parenthesis, others after a parameter. A few lines, such as the private BBXURLSession constructor declaration and URLSession::create, run past the column width the rest of the code keeps to. Long return types are handled differently from one function to the next. I'd like these files to follow one consistent formatting style, so that reviews show only real changes and a formatter run over them leaves nothing to fix. Behaviour must not change.

In this header, the two sessionWithConfiguration overloads and the handler-taking downloadTaskWithRequest each put the return type and name on one line. Their parameters then hang on an indented line after the open parenthesis. Other declarations next to them, such as uploadTaskWithRequest and the handler-taking data-task method, align their parameters under the open parenthesis instead. The private BBXURLSession constructor packs delegate and delegateQueue onto one continuation line that is wider than the surrounding code. These mixed styles probably come from hand edits made under different habits. Neither style is wrong, but together they make the header hard to scan and produce noise whenever someone reformats a touched line.

I'll settle on one rule. When a declaration can't fit with its return type in front, the return type goes on its own line. The function name then starts the next line, and parameters align under the open parenthesis, one per line if needed. Parameters that fit on one line stay packed. That is why the downloadTaskWithRequest overload collapses its two parameters onto the name's line, and the constructor's last two parameters each get their own line. I'm not hand-tuning individual breaks, because the point is that a formatter run reproduces the result exactly. The same rule has to reach the matching definitions in the session source. It also covers BCNNetworkClient's create overloads and makeTask, OperationQueue::create, and URLSession::create. Initializer lists get packed the same way, and one lambda's parameter indentation needs fixing.

Nothing semantic moves. Signatures, default arguments, comments and member order all stay as they are, so no call sites need changes. The check is that the project still builds and existing tests still pass. A second formatter pass over these files should leave them byte-for-byte unchanged.